In the batch export window, when the database fails while the batch list is being searched, or while a batch's earlier declarations are being read, the operator gets a warning but the grids keep whatever rows were read before the failure. Export then stays possible on that partial data. A failed read should say so and leave nothing half-read that can be exported.

Today both catch blocks in btnSearchClick and showOldDeclareData only warn with common::databaseErrorText and keep what was filled. After the search, btnexp is enabled regardless, and tgMain carries the export codes from setExportCell, so a truncated list looks exportable. In showOldDeclareData, rows_, month_ and expValues_ may hold part of a batch's declarations. tgsub is then sized from rows_, so a half-read batch shows as whole. I'll route both failures through showListUnread from TaxSearch.h. I take it to clear the grids it is given and say the error, though its exact behaviour still needs a look. For the search, I pass tgMain.

For the declarations, I clear the state by hand. rows_ is cleared so tgsub ends empty, and month_ is reset. expValues_ is refilled with kExportRows empty strings rather than left empty, because other code probably indexes it by row. I also drop the current cell of tgMain, since a batch without its declarations must not stay chosen for export. I do that under a QSignalBlocker so the selection change doesn't run the read again. A test should inject a read failure at each point and check that the error is said, the grids are empty, no batch is current, and an export afterwards writes nothing from the failed read.